The `Subscriber` constructor that takes a node shared pointer plus `SubscriptionOptions` should not keep the node alive; it should hold only the raw node, as code written against the usual message_filters API expects. Users also need a `SubscriberBasePtr<NodeType>` shared-pointer alias for holding subscribers polymorphically.

Right now the `NodePtr` + options constructor forwards the shared pointer itself to `subscribe`. That probably selects the overload that stores the shared node, so the subscriber holds a strong reference to the node. The expected behaviour is different. This form should keep only the raw node pointer, while the other `NodePtr` constructors keep holding the node. Passing `node.get()` to `subscribe` selects the raw-pointer path without touching those other constructors or the `subscribe` overloads. A later argument-less `subscribe()` then reuses that raw pointer. So the caller must keep the node alive for as long as it may resubscribe. I'll document that at the constructor, because it is easy to trip over.

Separately, there is no shorthand for a shared pointer to `SubscriberBase`. I'll add a `SubscriberBasePtr` alias template next to the base class.

A test should build a subscriber through the options constructor and check that the node's `use_count` does not grow. It should also check that messages still arrive, and that `unsubscribe()` followed by `subscribe()` works while the node lives. Finally, it should check that a `Subscriber<M>` can be stored in a `SubscriberBasePtr<rclcpp::Node>`.